Our audio reader tests need tightening in two places. The stereo Ogg check measures each channel's pitch through general-purpose frequency and channel-splitting helpers. It should instead use a small measure of its own that reads the interleaved samples directly. The host's audio-loading test checks the garbage collector's external-byte accounting only for the WAV file. It says nothing about whether a decoded Ogg is counted, or whether a refused file adds nothing. We need every file the host loads, whatever its ending, to be charged to the collector for exactly the bytes it returns, and refused files to add nothing.

Today the Ogg test takes the decoded buffer of 5513 frames of 16-bit stereo at 22050 Hz. It splits out each channel with Channel and passes it to Frequency, expecting 440 Hz on the left and 660 Hz on the right within 5 Hz. These helpers probably live outside this file and do more than this check needs. All the test has to confirm is that the channels come out interleaved in the right order with the right tones.

I'll add a local helper that counts rising zero crossings on one channel and scales the count to crossings per second. For each frame after the first, it counts a crossing when the previous sample on that channel is negative and the current one is non-negative. It reads the interleaved array at stride 2 plus the channel offset, so no copy is made. The result is the count times the rate divided by the frame count.

At this length one crossing is worth about 4 Hz, since 22050 / 5513 is roughly 4. Where the tone's phase falls at the window edges can shift the count by one. That is why I widen the tolerance to 10. That is still far from confusing 440 with 660, which is all the test needs to tell apart. The helper assumes a non-zero frame count. That holds here because the decoded length is pinned just before it is used.

The HostAudioData test loads TONE.WAV, Tone.Ogg and tone.mp3 one by one, with hand-written checks for each. Only the WAV gets a look at gc_ext_new_bytes, where 800 frames give 1600 bytes. The Ogg only has its channel count checked, and the mp3 is only checked for returning null. I'll make it table-driven. Each entry holds a name, its bytes, and the expected channel count, with 0 meaning the loader refuses it.

For each entry the loop writes the file, reads the external-byte counter, calls LoadAudioData, and checks two things. The first is that the returned channels match the table, or 0 when data is null. The second is that the counter grew by exactly length × channels × bytes, or by zero when the file was refused. Each message is tagged with the file name. For the WAV this gives the same 1600 as before, so the explicit length check is covered by the byte expectation.

The endings stay in mixed case (TONE.WAV, Tone.Ogg), so the case-insensitive choice of reader is still exercised. The mp3 file, which actually holds WAV bytes, shows that the ending decides and not the content. I'll put a comment above the test saying that loaded data counts towards the collector's cycle. If the Ogg path doesn't report its allocation to the collector yet, this test will show that, and the Ogg loading path still needs a look. The data is freed with free() inside the loop, the same way the old test released it, and the temporary directory is removed at the end.